When a control in a label design sticks out past the label's edge, the designer's warning says it "lies outside the paper" and "prints cut off". That is misleading: on a label sheet it actually prints onto the neighbouring label. The warning should say what really happens.

Today cutOffMessage has two wordings. If the cut-off has no control, it is blamed on a sub-report. Otherwise it gives the paper wording: the item, its section caption and the millimetres by which it lies outside the paper. A label control goes down the same path, so the user is told the wrong consequence. The layout side is changing to check a label control against all four label edges and report how far it reaches past them. It describes this as printing onto its neighbour, so the designer text should match.

The cleanest fix is a branch on cut.control->section == SectionKind::Label before the paper wording. It keeps the same arguments (itemLabel, captionOf, mm) and says the control "reaches … past the label's edge" and "prints onto the next label". I'm not inventing a separate cut-off kind, since the layout keeps using ControlOffPage. The label test should widen a label control, expect exactly one cut-off whose ControlRef points at the Label section and that control's index, and undo the extra edit.